The mixer's click-suppressing fade-out keeps its "still playing" state in two places: a separate pending flag alongside the ramp position and length. These can drift apart, so a ramp might be skipped or replayed. The fade-out should run exactly until its ramp is finished.

Today `StartFadeOut` sets `fadeAt_` to 0, sets `fadeLength_` to `max(format_.rate / 200, 1)`, and raises `fadePending_`. `AddFadeOuts` then recomputes `fadePending_` as `fadeAt_ < fadeLength_` when it finishes, and `MixInOnePass` uses only the flag to decide whether to call it. So the flag is just a cached copy of that comparison. Any code path that changes `fadeAt_` or `fadeLength_` without also updating the flag leaves the two disagreeing, and I still need to check whether such paths exist. Rather than guard every writer, I am dropping the flag and testing `fadeAt_ < fadeLength_` directly in `MixInOnePass`.

The member defaults make this safe at construction, because both start at 0 and so no ramp plays until one is started. `fadeLength_` is at least 1 once a fade starts, so a started ramp always plays. The header loses the field and gains a comment stating the invariant. I should search for any other readers of `fadePending_`.

A test should check three things. No ramp is added before any fade starts. A ramp that spans several mix calls continues across them. Once `fadeAt_` reaches `fadeLength_`, nothing further is added.